The AVX2 sparse solver keeps its own private wrapper around the BMI2 bit extract/deposit instructions. That wrapper cannot be reused by other code that is compiled for AVX2 and needs the same operations. It should be shared by all of them, and the sparse answers must not change.

Right now this file wraps _pext_u64 and _pdep_u64 in a Bmi2Bits struct. The struct sits in an anonymous namespace inside bmf_core::avx2, and it is passed as the Bits parameter of any_set::solve_sparse_with. Because it is file-local, any other AVX2 unit that needs PEXT/PDEP bit compression has to define the struct again. The sparse kernel is also growing a chunk-at-a-time table path, and that path will probably need the same compression of patterns onto U. So I'm moving the struct into a shared header, bmf_core/zeta/sparse_bmi2.hpp, under any_set. I include that header inside the VALDRIX_AVX2_BEGIN region, after sparse_kernel.hpp, so the intrinsics are still compiled with the AVX2/BMI2 target attributes. Moving it is better than copying it per file, and better than giving the kernel a default Bits, because the scalar path needs a different Bits anyway.

Nothing changes in behaviour. solve_sparse simply names any_set::Bmi2Bits, and table_minimum is passed through as before. I still need to check that the new header has no duplicate definitions in other AVX2 units and that it is only included under the target pragma. The existing sparse tests already check results against solve_zeta_scalar, and ManyEntriesBelowTheTopBits covers the whole-table way for tables of several chunks at every lane width. Those tests are what should show the answers are identical.